The folio dialog's report-path and template-path fields repeat the same validation logic nearly line for line, so fixes or comments added to one (like the note about the extension change) can miss the other. Both fields should share a single behaviour so they cannot drift apart.

Today OnValidateReport and OnValidateTemplate each take the typed text as a CStr and compare it with the reporter's current value. When it differs, they store it through the matching setter, call UpdateControls, and write back the member the update refreshes (m_reportText or m_templateText). Both always return true. The only differences are the getter, the setter and the member shown. I'll move the body into one private helper. It takes the current value, a std::function that stores the path, and the shown member. Each handler then passes a small lambda calling SetReport or SetTemplate. A pointer-to-member setter would also work, but lambdas read more plainly. The header needs to include <functional>.

The subtle point is that shown must be a const reference to the member, not a copy. The helper reads it after UpdateControls has refilled it, so a by-value parameter would echo back the stale text. The header comment should say this. When the typed text equals the current value, nothing is stored, no update runs and text stays as typed. Tests should check three things. A report path the update alters comes back altered in the field. An unchanged entry triggers neither the store nor UpdateControls. The template field behaves the same way through its own setter.